The test fixtures in the command-line and scan tests keep their shared state in members named plainly `folder`, `store`, `corpus` and `book`. The project's naming rule gives class data members a trailing underscore, and these fixtures break it. Inside test bodies these names are also easy to confuse with locals. Bring the fixture members in the import command tests, and in the similar-command and scan fixtures beside them, in line with that rule. No test may change what it checks. After the rename the tests should read consistently with the rest of the code and pass exactly as before.

The import test fixture holds three members: `folder`, a per-test temporary path; `store`, the sqlite path inside it; and `corpus`, a const string pointing at the vcard corpus directory. `SetUp` builds the folder from the temp directory, the process id and the current test name. It clears the folder, recreates it and derives the store path. `TearDown` removes the folder. Every test body reads these members directly, as in `import(store, {corpus + ...})`, `folder / "fresh" / "store.sqlite"` and `ABAddressBook::open(store)`. The members carry no marker that says they belong to the fixture, so a line like `const auto fresh = folder / ...` looks at first as if it mixes two locals.

The need is only the naming convention. Data members take a trailing underscore, and these fixtures don't follow it. The same pattern appears in `SimilarCommandTest` (`folder`, `store`) and in `ScanFixture` (`book`). The tests derived from `ScanFixture`, `SimilarContactsTest` and the content-condition tests, use `*book` and `book->addRecord` directly. Renaming the members in one fixture only would leave the suite inconsistent, so I'm doing all of them together. Renaming `book` in `ScanFixture` means every subclass test that touches it has to follow, or the build breaks.

I could add accessor functions or make the members private behind helpers. That would hide the fixture state behind a layer that buys nothing in tests, where direct access is the normal gtest idiom. A plain rename to `folder_`, `store_`, `corpus_` and `book_` keeps each use a one-token change. It keeps the fixtures' `protected` section as it is, and it leaves all behaviour alone. The `import` helper's parameter `storePath` stays as it is. It is a parameter, not a member, and it already differs from the member name.

There are a few spots to get right. Locals that share a base name with a member must not be renamed. `fresh`, `good`, `bad`, `small`, `huge`, `other` and `findings` are locals and stay. The `book` locals from `auto book = ABAddressBook::open(store_)` are also locals, not `ScanFixture::book_`, and they stay unsuffixed. I have to keep them distinct from the scan fixture's member. The longer `SetUp` initializer for `folder_` grows by one character, so the formatter will likely rewrap it onto its own continuation line. That is cosmetic. The `setenv` of `LC_ALL` in the similar-command fixture stays untouched.

Beyond the files I'm touching, I should grep the tests for any other fixture deriving from `ScanFixture`, or any helper that reaches into `book`. Missing one only shows up as a compile error, which is easy to catch but worth checking before building. The error texts in assertions, such as "missing.vcf: cannot read the file (no such file)" and the memory-limit message, must stay byte-for-byte the same. The rename shouldn't touch any string literal.

No new test is needed, since behaviour doesn't change. The existing suite pins it down. The import tests still require that a refused import leaves no store where none existed, and that a late malformed card leaves the count at 1 with one change set. The memory-limit run still prints its single line, and `--update` still yields three people and then five contacts. If all of these build and pass unchanged after the rename, the rename is correct.